When a keyword query is built from kwargs and a value's `__hash__` raises KeyboardInterrupt, SystemExit or MemoryError, that error should end the call and reach the caller unchanged. It should not be swallowed or replaced by a SystemError. Ending the call this way must not leak the snapshot of the kwargs items taken while the query is built. Interrupts and exits need to stop work promptly and cleanly.

Today kwargs_to_query takes a snapshot with PyDict_Items, because converting values can run Python code that changes the dict. It then decrefs that raw list by hand on each early return and after the loop. That only works if nothing in the loop throws. PyValue::from_py is about to stop absorbing every failure: an interrupt, an exit or a MemoryError from a `__hash__` is to be thrown as a PythonError. When that happens, control leaves the loop with no Py_DECREF, and the list and the tuples it holds leak. My fix is to hold the snapshot in a PyHandle stolen from PyDict_Items and keep a raw `items` pointer only for the PyList_GET_SIZE and item access. I can then drop the three manual decrefs, so the non-string-key and path_from_py failure paths shrink to plain returns. I prefer this to a try/catch that decrefs and rethrows, since the handle covers every exit, including later ones.

I still need to check a few things elsewhere. The callers of kwargs_to_query must let PythonError propagate to something that restores it. run_without_gil and set_native_error are gaining that catch, but any other call site still needs a look. Tests should check two cases. A kwargs value whose `__hash__` raises KeyboardInterrupt should surface as KeyboardInterrupt, not SystemError. A value whose `__hash__` raises an ordinary exception should still hash by identity. If measurable, the items list should be freed after the interrupt, for example through a weakref-able value being collected.